The three programs each build their message boxes their own way. One converts CR LF and backs out on Escape, another cuts long texts and widens the box for its title, and the third shows only an OK box. Messages look and behave differently from program to program. All three should show the same box: plain text, the same icons and buttons, and Escape changing nothing.

Here QtPlatform::message builds a QMessageBox under the active window. It turns CR LF into line feeds, sets plain text and maps Icon to Information, Critical or no icon. For YesNo it adds a hidden Cancel button as the escape button, so Escape or the close control returns Answer::Cancel. Otherwise it shows Ok and returns Answer::Ok. The sibling programs each have a different copy. One fits title and text with PlainText::fit, adds a spacer so the title stays whole, and supports OkCancel and YesNoCancel, but maps Escape on YesNo to No. The third takes no buttons or icon at all. Patching each copy would keep them drifting apart.

So I move the box into one shared messageBox(parent, title, text, buttons, icon). This file passes QApplication::activeWindow() as the parent; the third program passes its m_window. The Buttons, Icon and Answer enums and the message declaration move into a shared Messages base, which Platform now derives from. Every program then answers through one interface, and the third program's message gains buttons and icon and returns an Answer. The QMessageBox and QPushButton includes go from this file. I still need to check that CR LF handling and the full Buttons set survive in the shared box. A test drives the real platform with a Stop-icon YesNo box holding "<b>casa" and presses Escape. It should see that text shown literally as plain text, the Critical icon, and Answer::Cancel.